Several windows that stay alive for the whole run (USB HID connect, SCPI test, error read-out, hard copy, language form, service forms) each carry their own copy of the same close handling: closing only hides the window. Put that behaviour in one shared place so the copies cannot drift apart.

Right now TUSB_HID derives from QWidget and overrides closeEvent to call hide() and ignore the event. The comment on it says the window lives as long as the program. TSCPI_Test_Form, TFehlerform, THardCopyForm and TSprach_Form use the same override word for word. The two service forms also repeat a showEvent that centres the window on the main window once. Each copy means another QCloseEvent include and another override to keep in step. I'll add a small RunWindow base in gui/common/run_window.h that takes the parent and optional window flags and does the hide-on-close. Each form then derives from it, passes its flags through (TFehlerform and THardCopyForm keep their Qt::Dialog flag combinations), and drops its own closeEvent and the QCloseEvent include. The service forms probably move to a ServiceWindow on top of it that also holds the centring.

TFehlerform still overrides showEvent and calls QWidget::showEvent directly. That still works with the new base, but it needs a look. A test should check that closing any of these windows leaves it alive and only hidden, and that a later show() brings the same instance back. It should also check that the dialog flags each window had still hold.